In the Analyzer2 window, numbers the program writes into the DarkTh, HistgMax and HistgBins fields can be cut off at the size the window opens at. This is worse under Japanese fonts. Each field should show its longest text whole when the window opens. The earlier edition should keep its smaller form size.

Today Analyzer2's constructor runs setupUi and then, only for the earlier edition, resizes the frame to 325 by 229. Otherwise the line edits keep whatever widths the form file gave them. DarkTh and HistgMax hold parameter values, and HistgBins holds a count. A value like "-123.456" or a six-digit bin count can be clipped, depending on the font in use. The other forms (FVView, ImgProc, EOFSetup, CalibCtrl, Body) are getting the same treatment through the shared FieldWidth helper. I size DarkTh and HistgMax as parameters, and HistgBins as a whole number of up to six digits, right after setupUi. I do not hard-code pixel widths in the .ui file, because those cannot follow the font.

The window also has to open big enough to hold the wider fields. In the non-earlier branch I open it at its size hint. The earlier branch keeps its fixed resize, as Body does. The new window-wide test lists Analyzer2 among its forms. It should check that every field it knows shows its longest text whole, in both English and Japanese. Those texts are probably the "Analyzer2.DarkTh"-style entries in its table, which still need a look.